The data-file reader's handling of the number grammar's OnAction event compares the action argument against the bare numbers 1 and 2. Nothing ties those numbers to the grammar, so a renumbered action would silently break number scanning. The handler should name the grammar's Number and Fraction actions as they are declared in the grammar itself, so the reader and the grammar cannot drift apart.

Today the OnAction handler in DataFileReader::Parse::Run reads args[0].ToI2(), or 0 when there are no arguments. It sets m_numComplete on 1 and m_numFraction on 2. Those numbers live only in the grammar source as `{1}` and `{2}`. The grammar parser can now take `{n Name}` and keep the name on the action item. So I expect the number grammar to produce a header, zembra/grammars/number_grammar_actions.h, with a NumberAction enumeration whose enumerators are Number and Fraction. That header, the grammar's names and the build step that writes the header still need checking. I include the header and cast the argument to NumberAction. I keep a cast of the raw value rather than a lookup table, because an unknown value, 0 included, then just matches nothing, as it does now.

The ScanNumber comment about the shape cache talks of hand-overs with a worker thread. I reword it to "a parse with its events", since that is how a run looks from here. A test should confirm that integer and fraction inputs still set the right flags. It should also confirm that an argument-less event sets neither flag.